When a colour is caught on the canvas or in the favourite colours while the text properties dialog is open, the dialog's two swatches still apply the colour held when it opened. They should apply the captured colour as it is at the click. The favourite colours and text properties dialogs should also keep drawing identical bold lettering from one shared definition.

The text properties dialog copies capturedColour into its capturedColour_ member when it is built. Because the dialog is ownerless and the main window keeps working, the colour can change underneath it, but the swatches never see the new value. I will pass and store it as a const Colour& instead, so each swatch click reads the current value. The caller's Colour then has to outlive the dialog, which probably holds for the main window's captured colour but still needs a look. Tests should pin down three things. Clicking the text swatch first gives Black. After the test's capturedColour becomes 0x00FF00, a second click sets both current and working textColour to it and the swatch paints green. Escape should close the dialog like Cancel, even after a refused Accept.

While I'm in these two dialogs I'll clean up the font helper. Each has its own identical boldFont: "MS Sans Serif", bold, pixel size lround(points * 96 / 72). I'll move that into a shared dialog font header and call dialogBoldFont from both. The behaviour must stay exactly the same, since every control has a fixed pixel size. The favourite colours dialog then no longer needs <cmath>.